The pixel and drawing headers still declare helpers that nothing in the program appears to need any more: a texture-pixel writer that returns the written byte, and a shadow rectangle fill. Clear out this dead surface so that only the entry points actually used remain documented and maintained.

At present the pixel header declares put_texture_pixel_noclip next to put_shape_pixel_noclip. Its implementation computes texture_pixel_value from the colour, pattern_bit and the existing byte, stores the result and returns it, and its comment covers both the shape and texture forms. The only use I know to check is a test that reads back the returned byte. The plan is to remove it entirely rather than keep a thin wrapper. I also drop rectfill_shadow, which ORs 0x20 across the clipped rectangle, along with its declaration. I probably need to grep the rest of the project to confirm there are no other callers.

The header comment then describes only the shape pixel at a caller-guaranteed position. The write_mask_and_texture_table_choice test should keep pinning the same bytes, 0x80 at x=1 (table 2, column 0) and 0xC1 at x=2 (table 0, row 1). It can get them by calling texture_pixel_value with pattern_bit and getpixel directly, so the table-selection behaviour is still covered even though nothing is written to the bitmap.